The fault sweep helper in the testing library has no test of its own. We need one that shows it fails each matching call of a scenario in turn, one call per run, with the requested error. It should also show that the sweep stops once a run makes fewer calls than the one being failed, and that it reports the right number of runs.

As I read FaultSweep, it loops n upward from 1. For each n it installs a ScopedFault on op, error, pattern and n, then runs the scenario. It returns n − 1 at the first run where the fault has no hits, and it raises a failure if it reaches the limit. The fault tests here cover single rules and their removal, but nothing checks this loop. The simplest scenario that pins it down is a writer with a known number of calls.

In the test, each run first deletes C:\out\log.txt and creates C:\out, so every run starts fresh. It opens the file with CREATE_ALWAYS and writes three short lines. Each failed WriteFile must report ERROR_DISK_FULL and is counted. The pattern C:\out\* has to match the log file's path. Because ScopedFault is created anew each run, the call count restarts, so runs 1 to 3 should each see exactly one failure, in a different write. Run 4 makes only three calls, so the fault never fires there and the sweep ends. The test should therefore expect one failure when n ≤ 3, zero otherwise, and a return value of 3. SCOPED_TRACE(n) tells me which run broke. ASSERT_NE on the handle only returns from the lambda, which is acceptable. I need <cstring> for strlen.